When the module emulator receives an address assignment, it patches its live config and the in-memory record. It then moves the namespace address on its own. A setup-port store patches the config without restarting at all. Both paths should behave like a real module: keep the new configuration record and restart the emulated module from it after the configured restart delay. That way every setting takes effect together, the same way each time.

Right now take_assigned_address writes the address straight into state.config.ip, clears state.config.gateway, and edits state.record in place (bytes 0–3 for the address, 12–15 zeroed). It works out a prefix from record[6] and current_prefix_length(). It then schedules move_namespace_address after assignment_restart_ms. So this one path partly reconfigures the running module, and that differs from SetupPortResponder::store, which only patches baud and port. I want both to build a copy of the ConfigurationRecord, change the relevant bytes, and hand the copy to state.restart_with after state.config.restart_delay_ms. Restarting from a full record, rather than keeping a namespace-move special case here, keeps the config and the record from drifting apart. The lambda captures the record by value, so later edits to the state do not leak into it.

The restart path now has to handle moving the namespace address and the prefix itself. That still needs checking, along with the fate of the namespace_address.h include and the assignment_restart_ms constant. A test should pin down that nothing in state changes until the delay passes. After that, the restart should receive the new address with zeroed gateway bytes and otherwise unchanged record bytes.